The main-form widget tests wait a fixed few milliseconds for Qt to deliver focus, paint and timer events. On a slow or loaded machine that is not enough, so tests fail at random. The tests should instead wait until the expected condition holds. A real failure should name what never happened.

The fixture has a static settle(int ms = 20) that lets Qt process pending events for a fixed time. Each test calls it and then asserts that focus moved, a repaint happened or a timer fired. The fixed duration is the problem. On a busy machine the events can take longer than 20 ms, and the assertion then fails for reasons unrelated to the form. Raising the default would only push the flakiness further out and slow every passing run. I am replacing settle with a free function, waitUntil, which takes a std::function<bool()> predicate and a description. It pumps events until the predicate holds and returns whether it did. That means including <functional>.

Every existing settle() call has to become waitUntil with a concrete condition. That is probably the bulk of the work, and the call sites still need a careful read to find what each one was really waiting for. A condition that never becomes true still needs some overall cap, so the test fails and does not hang. The what string should appear in that failure so the report says which event never came. I also need to check that the start-up timer tick helpers still work with the new waiting.